When a litter record already holds 9,999 lots, the lot-entry card should offer the next lot number, 10000, and show it whole in its number field. After the user picks an existing lot, that lot's own number should appear instead. Five-digit lot numbers should never be clipped or unreadable.

The PropAnimLots card proposes the next lot number in Text2 as soon as it opens. With 9,999 lots on file the proposal becomes the five-digit 10000. I need to make sure the field really holds that value and that it fits the field's width. Other cards in the project are being checked the same way for readable fields, through a shared readability helper, so this belongs with that work. The probable weak spot is the field's fixed width, or a length limit sized for four digits. Anything that truncates or narrows the number should be looked at before I touch layout.

The test builds 9,999 lots and opens the card. It checks that Text2 reads exactly 10000 and that the font's horizontal advance for that string is no more than the field's width. It then presses list row 9998, the last lot, and expects 9999, so selecting a lot still shows that lot's number in the same field.